The picture-budget tests cannot yet build several kinds of input they need. These are a GIF whose frames differ in size, so each frame can be checked on its own whichever one is large; a one-component grey JPEG that claims a size larger than its data; and a JPEG with its Huffman tables ahead of the frame header, as other encoders write it. The test file-makers should produce these so the reader's memory checks are covered for such pictures.

The test picture-makers today build a GIF whose frames all share one size, repeated `frames` times. They also build JPEGs written by Qt, where the Huffman tables come after the frame header. That leaves several cases untested: a GIF with a small frame followed by a large one, a grey JPEG at one byte a pixel claiming a huge size, and a JPEG laid out the way other encoders lay it out. I want a sequence of frame sizes for the GIF. The cleanest route is a `gifOfFrames` taking a `QVector<QSize>`, with `gif` kept as a thin wrapper that passes the same size repeated, so existing callers and defaults stay unchanged. That needs `QVector` included in the header.

For the grey JPEG I write a greyscale photo through QImageWriter and reuse the frame-header patch that `jpegClaiming` performs, pulled out into a shared helper. For tables-first, I walk the segments by their lengths up to the first scan, pull out the 0xC4 segments, and put them back just before the SOF. If no frame or no tables are found I return an empty array. The tests should pin down that both baseline and progressive tables-first JPEGs still read within the budget, and that each GIF frame is measured on its own.